The highlight-recovery colour operator's vector paths, for the fast pass, the full pass that writes 0..1 floats and the grey-mask pass, only use 256-bit AVX2 code. On CPUs that support AVX-512, these paths still process eight pixels at a time, while other colour operators already run sixteen wide. Recovery is one of the heavier per-pixel operators, so it should use the wider registers when they are available. It must keep the existing AVX2 and scalar fallbacks, and its output must be bit-identical to the current results at every width, including row tails.

Today recovery has three hand-written AVX2 routines. `recoverFastWide` and `recoverFullWide` call `recoverGroups`. That function loads the mask plane from `j.intermediate`, derives `d` and `dRest` from `j.ik[0]`, and runs `kRecoverPasses` passes of `recoverPixels8` over `kRecoverGroups` independent groups of eight, so the long chains of gathers, divides and square roots overlap. `recoverGreyWide` computes a weighted luminance from `ik[1..3]`, shifts and clamps it unsigned, gathers from `MP_SharedChannelTables[0]` and packs the result to 16 bits. Every one of these is written directly in `__m256i`/`_mm256_*`, so adding a 512-bit version would mean copying all of it.

The project already has a lane layer: `lanes8` and `lanes16`, with `MP_LANES8`/`MP_LANES16` wrappers, `loadRGB`/`storeRGB`/`storeRGBf`, `srai32`, `min32` and similar. There are also `colourdrv::w8`/`w16` namespaces. So I won't write a second intrinsic copy. I'll move the recovery kernels into one include written against those names and include it twice: once in a `recover8` namespace under the AVX2 target, and once in `recover16` under the AVX-512 target. That way the arithmetic exists only once, and the two widths can't drift apart. Each instantiation exposes step functions for the fast, full and grey passes, and each returns how far it got.

Two things the grey pass needs are missing from the lane layer. The weighted sum can reach about 3 × 65535 × 16384, which is past INT_MAX, so the shift and the clamp have to be unsigned. I'll add `srli32` and `minu32` at both widths. I'll also add `loadPlane`/`storePlane` for widening and narrowing the 16-bit mask plane. At 8 wide the store keeps the existing `packus` + permute. At 16 wide I'll clamp to 0..65535 with signed min/max and then narrow with `_mm512_cvtepi32_epi16`, which gives the same saturation as the 8-wide pack. The include will probably also need a gather at both widths and the float ops the old code used (division, square root, min with 65535). I still need to check that those exist in both lane sets, and that the lane `min` keeps the old operand order, because the existing comment depends on `min_ps` behaviour when the value is NaN.

The dispatch becomes a cascade. In `taskRecoverFast` and `taskRecoverGrey`, the 16-wide steps run first if `MP_CpuUseAVX512()`, then the 8-wide steps continue from the returned index if `MP_CpuUseAVX2()`, and then the scalar loop finishes the rest. In `taskRecoverFull` the counts add up: the 8-wide call starts at `s + 3*m`, `r + 3*m` with `n - m` pixels, and the scalar loop starts at the total. Each width keeps its own grouped loop and single-group tail, so at most a few pixels fall through to scalar.

`kRecoverGroups` stays at file scope before the includes so both instantiations can see it. The scalar `recoverPixelPasses` doesn't change. The anonymous namespace has to be closed and reopened around the target-attribute blocks.

Tests should compare scalar, AVX2-only and AVX-512 output bit for bit on all three passes. The row widths should leave tails at every level, for example not multiples of 16 × groups, 16 or 8, and include widths smaller than one vector. The grey pass needs saturated inputs near 65535 with large weights to exercise the unsigned shift and clamp. The full pass should cover the float output offsets once the 16-wide portion has consumed part of the row.